Sound playback has two problems. When a sound file is found to be unplayable only after it finishes loading, nothing notices, so sound stays switched on and stays silent. It should behave as a missing output device does and turn sound off. Separately, in test setups without an audio output device, every sound refuses to play. Tests then cannot exercise playback. The backend should be able to skip the device check when asked.

Today Play bails out if QMediaDevices::audioOutputs() is empty or the path isn't a regular file (checked via std::filesystem with an error_code). It then lazily creates the QSoundEffect for that Sound slot, sets the source only if it changed, returns false if status() is already Error, and otherwise calls play(). The weak spot is that QSoundEffect loads asynchronously. Right after setSource the status is usually still loading, so a bad file passes that check and returns true, and the caller never learns the file failed. I'll connect statusChanged on each player when it is created, and when the status becomes Error call a late-failure callback the owner can install. The main window probably sets that callback to clear SoundON. Its destructor clears the callback again, so nothing fires into a dead window. Checking status again later, or blocking until loading ends, would stall the UI, so a signal fits better. play() while still loading starts once loaded, and a short comment will say so.

Player creation moves into its own Player(sound) helper, so the connect lives in one place. The regular-file check switches to the shared IsRegularFile helper from common/FileBytes.h. A constructor flag, needsOutputDevice, lets the device check be skipped where no audio hardware exists. I need to confirm the header gains the flag's default, the callback member and its setter.

Tests should pin three things: a missing or non-regular file returns false, a file that errors after loading invokes the callback, and with the flag off playback proceeds without any output device.